ASCII case folding and case-insensitive comparison are written out again and again across the codebase: in the charset label lookup, MIME and multipart parsing, HTTP header matching, scene parsing and the download code. Each copy is slightly different. The codebase should have one shared, consistent way to fold and compare ASCII case, so the copies cannot drift apart.

In the text decoding code, the charset label lookup trims ASCII whitespace and then copies the label into a string. It lowercases only A–Z with an inline lambda before it binary-searches the sorted labels table. That same A–Z folding appears in mime_type, multipart, message (header_name_equals), scene_script and scene_list. The download code uses std::tolower instead, which depends on the locale. I'm moving all of these onto one shared header, files/ascii_case.hpp, which provides ascii_lower for strings and single chars plus equals_ignoring_ascii_case. Here the local transform becomes a single ascii_lower(label) call, and the result is held const.

What matters is that behaviour does not change. Only A–Z fold, and bytes above 0x7F stay as they are. A non-ASCII label must still miss and fall back to utf8. A test should check that a mixed-case label like "UTF-8" still maps correctly, and that a label with high bytes is not folded. header_name_equals is gone, so any caller outside the files I've converted still needs a look.